When the harness runs a child program through runprogram, it reports the exit status, whether the run timed out, and CPU time. It does not report how much memory the child used. Callers need the child's peak resident memory so they can track or limit memory use alongside time.

Right now runprogram fills a TRunResult with Status, TimedOut and CpuMs. It builds CpuMs from ru_utime and ru_stime in the rusage it already has for the child. The same rusage structure carries ru_maxrss, the child's peak resident set size, and nothing reads it. So the cheapest accurate source is already here. Polling /proc or sampling memory while the child runs would be more work and could miss short peaks. I'll add a long field defaulting to 0, matching the existing default-initialised members, and copy ru_maxrss into it next to the CPU computation.

Units are a real edge case. On Linux, ru_maxrss is in kilobytes, which the field name promises. On macOS it is reported in bytes, so if the project builds there, that probably needs a conversion and still needs a look. Any callers or reporting code that want to show memory have to start reading the new field. A test should run a child that allocates and touches a known amount of memory, then check that the reported peak is at least that size and nonzero.